When tags are taken from file names in batch, a name that does not match the pattern still counts as a success and the file goes on to be written or shown. The file should instead be reported with the pattern that failed, and left untouched.

Today ParseOne calls editor.TagsFromFileNameWith when a pattern is given on the command line, and otherwise calls TagsFromFileName. Neither says whether any field came out of the name. So the dry-run JSON or the write goes ahead even when nothing was parsed. To know this, I make TagsFromFileNameWith return the number of assignments it produced. It returns 0 when no file is selected. TagsFromFileName hides which pattern it used, so ParseOne resolves the pattern itself. It takes the option's text if one is given. Otherwise it takes Config().TagsByFilePatterns at TagsByFileIndex, guarding that the index is non-negative and within the vector. If neither applies, the pattern stays empty.

Each path then has one call and one check. A zero count prints the path, the pattern in quotes and "nothing was written", and ParseOne returns false before the dry-run or the write. Two edge cases matter. With an out-of-range index the message shows an empty pattern, which is at least honest. If TagsFromFileName has callers elsewhere that need the count, that still needs a look. Tests should cover a name that fails to match: error text, false return, no file change. They should also cover a match using the configured index, and an explicit pattern that overrides it.